When a model's element records include volume elements with more than eight nodes, or mass or line elements with one or two nodes, the element reader loses step with the record layout. Everything after that point is read wrong and nobody is told. Such models should be refused with a clear message naming the element and its node count.

Right now the element reader takes each record's first ten values as attributes, then the element number and four corners, and it never looks at the ninth value, where ANSYS writes the node count. A volume element with more than eight nodes spills into a second record, which the next read then treats as an element. A one- or two-node element has a record too short to hold the corners, so the free-form read pulls values from the following record. In both cases every record after it is off by one, and nothing reports it. I need the node count plus some information about the records the read used. So the free-form read will optionally fill an extent: how many records the values covered, what is left of the last record, and whether a repeat still has copies unused. The element reader then refuses the model in two cases. One is a count above eight with further values in the record. The other is a count of one or two where the values spanned more than one record.

I am checking the actual record span instead of refusing on node count alone, because a count that does not spill should still read as before. The extent must not count empty records before the first value, and a slash must end the record when looking for more values. The message comes from a new helper next to the other model-error texts. Tests should cover a 20-node record with a continuation, a 2-node line record that borrows the next record, and an ordinary 4- or 8-node record that still reads fine. They should also check the message text and the extent's record count for a read that starts with empty records. I am also exposing the list of diagnostic numbers, probably so tests can walk the table.